The JPEG rotation code and the thumbnail decoder each carry their own copy of the logic that reads a photo into memory. Both must open a path without hanging on a FIFO, refuse anything that is not a regular file, cap the size, and cope with interrupted or short reads. The copies have already drifted: only rotation rejects overlong paths and keeps the file's permission bits, and only thumbnails report the file size. I want a single shared way of reading a regular file whole. Both callers should behave as they do today, and future fixes should land in one place.

Today ReadSource in the rotation code does a lot by hand. It encodes the path and rejects it with VYR_ERR_PATH_TOO_LONG when it reaches PATH_MAX. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and maps ENOENT and ENOTDIR to VYR_ERR_FILE_NOT_FOUND and ENAMETOOLONG to VYR_ERR_PATH_TOO_LONG. It fstats and insists on S_ISREG, and refuses anything over kMaxFileBytes (1 << 30) with VYR_ERR_NO_MEMORY. It keeps the low 07777 mode bits and then reads into a std::vector<uint8_t>, retrying on EINTR and failing if the byte count ends up short. ReadWholeFile in the thumbnail decoder is nearly the same loop over a QByteArray. It has no PATH_MAX check and no ENAMETOOLONG case, and it writes st_size out before applying the size cap, so the caller learns the size even when the file is too large.

The need is plain duplication, and it has already produced small behavioural differences. I'll pull the read into a shared VYRReadRegularFile that fills a QByteArray and takes optional out-pointers for the mode and the file size. Rotation passes the mode and no size, while the thumbnail path passes nullptr for the mode and its m_fileSize. Each caller asks only for what it uses, and I avoid two near-identical entry points.

I'm choosing QByteArray over std::vector as the common buffer because the thumbnail side already hands its data to Qt decoding through QBuffer and DecodeOther, and converting there would cost a copy. Rotation feeds libjpeg-turbo, which wants const unsigned char * and a size. So SourceFile gets small Data() and Size() accessors that reinterpret_cast constData() and convert the size. VYRScanJpeg, tjDecompressHeader3, both tjTransform calls and the trailing-bytes trace then read the same as before. SourceFile keeps its 0644 default for m_mode. Once the helper fills the mode on success, that default matters only if it doesn't.

The edge cases all live in the helper, and they must be the union of what the two copies did. It has to keep the PATH_MAX check and the ENAMETOOLONG mapping that rotation relied on; thumbnails will probably start getting VYR_ERR_PATH_TOO_LONG where they used to get VYR_ERR_FILE_READ, and I still need to check that callers handle it. It has to write the size before the cap check, so the thumbnail's m_fileSize stays filled for oversized files. It also needs O_NONBLOCK, the S_ISREG check, the EINTR retry and the short-read failure. I'll keep the cap at 1 << 30 so neither caller's limit changes.

Both local kMaxFileBytes constants go away. In the thumbnail file the comment "Larger than any photo; each decoding thread holds one file whole" belonged to that constant. It would be left stranded, so it should move to the helper or be dropped. The explanation of why a link may lead to a FIFO, a device or a sparse file moves to the call site in VYRMakeThumbnail. The new header and source file have to be added to the build, and both files now include vyrreadfile.h. The open, fstat and unistd includes may no longer be needed in either file, and that's worth checking.

Tests should pin down the shared behaviour directly. A missing file should return VYR_ERR_FILE_NOT_FOUND, and so should a path through a non-directory. A path at PATH_MAX or longer should return VYR_ERR_PATH_TOO_LONG. A FIFO should return VYR_ERR_FILE_READ promptly rather than blocking, and so should a directory. A file over the cap should return VYR_ERR_NO_MEMORY while still reporting its size. A normal file should come back byte-for-byte with its permission bits. For rotation, I'd check that an output keeps a non-default mode from its source. For thumbnails, I'd check that m_fileSize matches the file on disk.